Year databases built by earlier releases can keep some tables, such as the firms' value tables ZOVO_SWZBVALUE and ZOVO_DJ_SSZB, keyed differently from what the catalogue now declares. For these tables the key is stored beside the rows as a second copy instead of the table being ordered by it. Upgrading such a database adds missing columns but leaves the old key and layout in place, so old databases never match new ones. The upgrade should remake these tables with the catalogue's key and layout, keep every row, and bump the schema version so existing databases pick this up.

Today upgradeSchema walks the catalogue's tables. It creates a table from the catalogue's declaration when the table is missing from main. Otherwise it collects the columns main already has and goes on to the column-adding path. Nothing in that path looks at the primary key or at whether the table is declared without a row id. A table that an older version declared as an ordinary rowid table with a composite primary key therefore stays that way forever, even after the catalogue declares it without rowid.

SQLite cannot change a table's key or its rowid-ness with ALTER TABLE, so the usual fix applies: create the new table, copy the rows, drop the old one, and rename the new one. To decide when to do this, I'll describe each table's key as its primary-key columns, sorted by their position in the key from pragma table_info, lowercased and joined, plus a " without rowid" suffix taken from pragma table_list. I compare that description between main and the attached catalogue schema. Comparing whole declarations as text would be too fragile, because whitespace, quoting and legacy renames all differ.

For the rebuild I take the catalogue's declaration and swap only its head, the create-table keyword and the table name, whether quoted with double quotes, brackets or bare. The new head points at a temporary main table named after the original with a _rebuilt suffix. I copy the columns main has by name, so column order does not matter, and any new catalogue column takes its default. If main has a column the catalogue no longer declares, rebuilding would lose data, so I return false before changing anything and let the existing column-adding path handle the table as before. The same fallback applies when the header does not match. Views and triggers are already dropped at this point, and the indexes are recreated by the code that follows the loop body, so continuing after a successful rebuild is enough.

There are edge cases. A new catalogue column that is not null and has no default would make the insert fail. Rows that collide under the new key would fail too. Both probably abort the caller's transaction rather than corrupt anything, but they still need a look. A leftover table already using the _rebuilt name would also break the create. pragma table_list needs a reasonably recent SQLite, which should be checked against what the project bundles. I also need the QRegularExpression and algorithm includes, and kSchemaVersion goes from 11 to 12 so databases at 11 run the upgrade.

The test should build a version-5 database in which both value tables are recreated as plain rowid tables with a composite primary key. Legacy alter-table mode is needed for the rename. The test inserts a row with non-ASCII text and then upgrades. It should check that pragma_table_list reports wr for both tables, that the ZOVO_DJ_SSZB row survives with its value intact, and that ZOVO_SWZBVALUE still holds its one row.